A child's interpreter reads every `.pth` file in its site directories as it starts. It puts each named directory that exists at that moment on its import path, and can import sitecustomize from it. The sandbox's read roots only cover what the host saw at its own start. So a directory a `.pth` file names, but which is created after the host started, cannot be read by the child. Children should be able to read such directories, including ones reached through a symlinked parent.

Today `read_roots_of` builds the child's read roots from the host's import path and its editable-install roots, among others. For each path, `add` takes the path as named and its resolved form from `real_root`. A directory a `.pth` file names but that did not exist when the host started never reaches the host's import path, so it is never offered. Even if it were, `real_root` fails on a path that does not exist, so no resolved form would come with it. A child started later will still put that directory on its path once it exists, and reading it would then be refused.

The site reader now collects every `.pth`-named directory, existing or not, into `site.pth_roots`, and I add each one as a read root with a description of why. For the missing resolved path I don't want to guess. I fall back to a new `real_to_come`, which walks back through the path's slashes to the longest prefix that `realpath` accepts, then appends the rest as named. That gives the path the directory will really have once it is made under a symlinked parent. If the result equals the named path, it returns nothing, so no duplicate root appears. It also returns nothing when only "/" exists on the way, because the loop stops before a cut at position 0. When the prefix resolves to "/", I drop the slash so the result does not start with "//". Using `or_else` keeps the existing behaviour for paths that do exist.

Tests should cover three cases. A `.pth` naming a missing directory under a symlinked parent should yield both the named and the resolved roots. One under plain directories should yield only the named one. A directory created after the host starts should be readable by a child.